Failure reporting in the core has two opposite conventions. A `Result` is true on success, but a `Status` is a `std::optional<Error>` that is true on failure. This makes checks easy to invert by mistake, and a caller can drop either one without the compiler noticing. I want one convention everywhere, a truthy value meaning success, and I want ignored outcomes to be flagged at compile time.

Today `Status` is an alias for `std::optional<Error>`. Call sites therefore write `if (auto failed = f()) return failed;` and return `std::nullopt` to mean success, while `Result<T>` callers test `!r` and read `r.error()`. Having both idioms side by side invites an inverted check. `Result` is also not marked `[[nodiscard]]`, so a dropped error goes unnoticed. I'll specialise `Result<void>` to hold a `std::optional<Error>` privately, default-construct to success so `return {};` works, and provide `ok()`, explicit `operator bool` and an asserting `error()`. `Status` then becomes an alias for it, and both templates get `[[nodiscard]]`. Keeping the name `Status` avoids churning every signature. A separate wrapper type would leave the two conventions in place.

The cost is that every existing `Status` use flips meaning. Each `return std::nullopt` becomes `return {}`, each `if (auto failed = ...)` becomes `if (!x) return x.error()`, and every `*failed` dereference goes away. Old-style checks are now inverted, so I have to sweep them project-wide rather than rely on the compiler, since the explicit `operator bool` still compiles in an `if`. Tests should pin down that a default `Status` converts to true and an error-constructed one to false with the message kept.